Several test files each carry their own private copy of a Base64 encoder for building Basic auth headers, and the copies differ in how they are written. Two tests also repeat the same nm-parsing block to list exported symbols. This duplication should be consolidated into shared test helpers, so a fix or change to one of these routines applies everywhere at once.

This test file defines its own Base64 in an anonymous namespace. It walks the input three bytes at a time and pads with '=' when the final group is short. At least two other test files hold near-identical copies. One of them computes the same output with a different loop shape, splitting full groups from the tail. Another file also has a private Body helper that strips HTTP headers. Keeping divergent copies invites drift, and a bug fixed in one copy would stay in the others. So I will drop the local definition here and rely on one shared Base64 in the lark::test namespace. Calls in this file then resolve to that version unchanged.

The shared version has to keep the padding behaviour: "=" for a two-byte tail and "==" for a one-byte tail, with no change when the input length is a multiple of three. It should also treat input bytes as unsigned char. I still need to check which common header exports it, and that this file includes that header. A small test of the shared encoder should pin down the empty input and the one-byte and two-byte tails, and should use bytes at or above 0x80. In the same pass the two symbol tests switch to a shared ExportedSymbols helper in place of their repeated nm-parsing loops.